Custom roles still read and write their stored permission lists through the third-party nlohmann JSON library, while the rest of control and store is moving to the project's own base JSON reader and writer. That leaves two JSON dialects side by side, and a bad stored list fails with a library message wrapped as an external error instead of the project's JSON type error. Custom-role permissions should be encoded in the project's stored JSON form and decoded by its reader. A null list should read as no permissions, and a malformed list should fail with a typed error naming the role.

Today checkCustomRole builds an nlohmann array of permission strings and dumps it into permissions_json. decodePermissions iterates straight over nlohmann::json::parse(text), turns each element into a Permission, keeps the grantable ones, then sorts and dedupes. Any nlohmann exception is rewrapped as base::ExternalError(e.what()) under "control: custom role {} permissions". Because it iterates whatever parse returns, the accepted shapes are loose. A null iterates as nothing. An object's values get walked. A bare string scalar probably iterates as one element and becomes a permission. Only a non-string element ends up throwing, from get<std::string>.

I want this to match the grant code, which now uses base::ParseJSONDocument and checks kinds explicitly against base::ErrJSONType. I'll pull the reading into a small helper that returns the names. It treats null as an empty list, rejects anything that isn't an array, and rejects any element that isn't a string, both with ErrJSONType. decodePermissions catches base::Error from that helper and wraps it with the role id, so callers can still test for ErrJSONType or a syntax error underneath. I'll build the Permission objects outside the try so the catch covers only the JSON reading. The grantable filter, the sort and the unique pass stay as they are. Encoding becomes base::JsonValue::Array with String items, passed through base::EncodeJSON in kStored form, the same as encodeGrants.

One behaviour tightens on purpose: a stored object or a bare string no longer decodes as permissions but fails with the typed error. Null keeps reading as none. The nlohmann include goes away here. Other files that use the library need the same move, and whether anything else still needs it remains to be checked.

Tests should cover several cases. A list of permissions should round-trip through checkCustomRole's JSON and decodePermissions. Non-grantable, duplicate and unsorted names should come back filtered and ordered. The text "null" should give an empty list. An object, a scalar, or a list containing a number should each fail with an error that wraps ErrJSONType and names the role id. Malformed text should fail with the reader's syntax error, wrapped the same way.